When the server sends a seek position or play speed that doesn't fit the device's 32-bit unsigned field, we pass it on as a garbage value. This happens with negative numbers, values far too large, or NaN. These out-of-range doubles should be clamped to the nearest valid value, with NaN becoming zero. That way the device gets a sensible command instead of whatever a raw cast produces.

Today DeviceDispatch::OnPushStreamingCmdAsync takes a double and writes it into seek.timestamp or set_param.speed with a plain static_cast to uint32_t. Converting a double that is negative, above the uint32 maximum, or NaN to an unsigned integer is undefined behaviour. So a hostile or buggy server sending "-5000", "1e20" or "nan" in a seek status produces an unpredictable timestamp. The speed field has the same problem. I want a single saturating conversion that maps NaN and anything at or below zero to 0, anything above the maximum to 4294967295, and truncates everything else. I'll put it in a shared utils header, because the stream session also records the seek timestamp for its own stream-check bookkeeping and should clamp the same way rather than duplicate the logic.

Both the seek and set-param overloads need the helper, not just seek. A test should drive seeks of -5000, 1e20 and nan through the peer. It should then check that the device receives seek commands of 0, 4294967295 and 0, in order.